The world object can load LightWave meshes as frames or shapes, but it has no way to load Wavefront OBJ or Quake MD2 models. When a scene names an object file with a .OBJ or .MD2 extension, the generic shape-mesh loader tries the LightWave and animation-frame paths and fails. We want OBJ files usable as a single mesh frame or as a shape, and MD2 files loaded with their named animations ready to draw. Both should also work wherever a shape mesh is loaded by name.

Today CWorld offers LoadLwoModel and LoadLwoShape, and LoadShapeMesh resolves the name under kResObject. It then checks that the file exists and that IsLWO does not report it as LightWave, and reads raw animation frames with ReadAnimFrames. Nothing in it knows about Wavefront or MD2, so those files either fall into that frame reader or are not recognised at all. The actual readers and builders probably live in the importer code (the qim_obj_build and qim_md2_build headers). The world class needs entry points that forward to them.

I'll add thin members that delegate: LoadObjFrame, two LoadObjShape overloads (const char* and std::string), and LoadMd2. They use the global-scope qualifier where the member shares its name with the free function. The const char* overloads treat a null name as an empty string instead of building a std::string from null. In LoadShapeMesh I dispatch on the last four characters of the resolved path, before the existing LWO and frame logic. An MD2 goes to LoadMd2 with the original name. An OBJ is wrapped as one frame in a fresh CAnimFrames and prepared. The comparison is exact against ".MD2" and ".OBJ", so lowercase extensions only match if ResolvePath normalises case, which still needs a look. Paths of four characters or fewer yield an empty extension and keep the old path. The header also needs a forward declaration of CMeshFrame.

Tests should pin several behaviours. An uppercase .OBJ should produce a one-frame CAnimFrames, and an .MD2 should return its animations. A null name must not crash the const char* overloads. A LightWave file must still take the existing route.